The data reader's wait for matched publications and the data writer's wait for matched subscriptions carry the same polling loop twice. Each has its own copies of the offline poll interval and the match-event slice, and the comments on those constants have already drifted apart. The two waits should behave identically and have one place to change, so a fix to deadline or wakeup handling cannot land on only one side.

Today `wait_for_matched_publication` computes a deadline from `timeout` and loops. It returns success once `matched_publication_count()` reaches `min_count` and returns `DdsError::timeout()` once the deadline passes. Otherwise it either calls `runtime_->wait_match_event` with the remaining time capped at `MATCH_EVENT_SLICE` (100 ms), or, without a runtime, sleeps `OFFLINE_MATCH_POLL` (20 ms). The cap exists because a match can land between the count and the start of the wait. The writer's `wait_for_matched_subscription` is the same loop over `matched_subscription_count()`, and the only real explanation of the cap lives in the writer's comment; the reader just points at it.

I'll move the loop into one shared helper, `wait_for_matched`. It takes the raw runtime pointer (null when offline), a callable that returns the current count, `min_count` and `timeout`. A callable rather than a virtual or a flag keeps the helper free of reader and writer types. The two constants move with it and the per-file copies go away. The helper must keep the order: check the count first, so an already-satisfied wait with a zero timeout succeeds. It must also keep treating a missing deadline as waiting without end, and keep the slice cap. Where the helper lives and its header still needs settling. Tests should pin down an immediate success, a timeout with no runtime, and a match that arrives mid-wait on both the reader and the writer.